The main window is only a shell: it builds the tables and logs, but none of the teacher or student actions work. Starting or stopping the server, browsing for folders, listing the teacher's files, downloading, submitting an upload, opening the inbox, creating the demo workspace and exporting the submission records should all work from the window's buttons. Progress and results need to be shown, and the status line should show this machine's addresses. The export must keep every cell's text literal when opened in a spreadsheet.

Today MainWindow holds only the generated ui, a FileServer, a FileClient and three QStandardItemModels (published, submissions, files). The constructor sets up the tables and caps the log lengths, but nothing connects the buttons or the server's and client's signals. I give the class one private member function per action: startServer, stopServer, openInbox, chooseDirectory for a given QLineEdit, chooseUploadFile, fetch, download, upload, createDemo and exportRecords. Alongside these go refresh and loadRecords for the server's changed and submissionSaved signals, and showProgress and taskFinished for the client. The constructor connects each one with the window as context, so the destructor's disconnect covers them all.

The state lives in two places. The loaded submission records go in a QVector<QJsonObject>. The last listing goes in a QJsonObject catalog that invalidateCatalog clears whenever the host or port changes, so a download never relies on a listing from another server. For the status line, listenAddressText reads the machine's addresses through a std::function that defaults to QNetworkInterface::allAddresses. setAddressSource lets tests pin a fixed list. That is a lighter seam than subclassing or mocking the network layer. closeEvent is overridden, probably to deal with a transfer still in progress or a server still running. A free csv() helper quotes each field and doubles inner quotes. It puts an apostrophe before a leading =, +, - or @ so a spreadsheet shows the value as text.

Tests should start the server on port 0 and list the window's own server. They should wait until the client is idle, then check the task label, the model rows, the saved files and the exported CSV quoting. They should also check that editing the host clears the catalog.